When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, the program aborts inside Qt's platform startup with the toolkit's fatal message. Instead it should print one clear line naming the display variables that were set, give the same advice as the no-display case, and exit with status 1.

Today main checks HasGraphicalDisplay and then constructs QApplication directly on the stack. That check only covers the case where nothing is named. If a display is named but unreachable, Qt's platform plugin emits a fatal message inside the constructor and aborts. The user sees a crash and Qt's own text instead of our advice. I can't test the connection to the display in advance without duplicating the platform logic. So I want to catch the moment Qt gives up: install a message handler for the duration of construction, and on QtFatalMsg print our line and _Exit with EXIT_FAILURE. Non-fatal messages get held and replayed through qt_message_output once the constructor returns, so their output is not lost.

The failure line has to be built before construction. The environment lambda therefore becomes a named value shared by HasGraphicalDisplay and UnreachableDisplayMessage, and the message is passed to StartApplication. StartApplication returns a unique_ptr, so the application lives in main as a const pointer. Tests should pin down UnreachableDisplayMessage: it lists only non-empty variables, separated by spaces, and carries the kNoDisplayMessage advice without its prefix.